A dry run today only checks that the company table has the copied columns and reports a bare row count. It misses failures the server would raise while writing, such as a name longer than its column. It also does not say what would actually change. The preview should surface every failure a real run would hit and report how many rows would be added, removed and changed.

In ReplaceInTransaction the dry run currently calls RequireBankColumns and rolls back before any delete or insert. So a column too short for the delivered values passes the preview and fails only in the real run. I'm making the dry run rehearse the whole delete and CopyRows inside the transaction, then roll back instead of commit. That way every server error shows up as it would in a real run. Before the delete, it compares the current rows, read with the new ReadCompanyRows, against source.rows through CompareDirectories, and stores the result in outcome.changes.

This file builds CompanyResult by aggregate initialisation, so the new changes member needs an extra {} wherever a result is built: in Skipped, Failed, AddNotAttempted and the success branch of ProcessCompany. ProcessCompany must also copy outcome.changes across, as it already does rowsBefore and backupFile. The test should pin down the counts of added, removed and changed rows, a "value too long" failure on a narrow column, and both tables left untouched afterwards.